Every log send records its "last send" time with a write of its own, apart from the writes the send itself makes. The time should be readable at once, saved together with the send's own changes, and still survive a relaunch when a send changes nothing.

Today `syncSendAllLog` calls `setLastSendTimestamp`, which probably goes through the store's `setNumber` and commits on its own. I want the store to accept a number that it updates in `m_numbers` right away but holds in a new `m_pendingNumbers` map. `transaction` then writes those pending numbers inside the same SQLite transaction, before the caller's work. It clears the map only after a commit succeeds, so a failed transaction leaves them pending for the next try. I keep `setNumber` unchanged for callers that need an immediate write. For a send that writes nothing, a flush call runs an empty transaction, but only if something is pending.

In the manager, I flush from a small RAII guard, so every return path of the send saves the time. The flush locks `m_mutex` and calls `transaction`, so I still need to check that `transaction` does not take that mutex again. I also keep the debug log of the timestamp. The test should send to nobody, settle, relaunch, and expect `lastSendTimestamp()` to equal `nowMs()`.